The kernel has no real support for special methods. Asking a class for its direct-init classes or for a method's procedure via veqFindSMethodOk only reports "unsupported" and returns nothing. The root destructor frees storage when asked, but it does not walk the parts of the class hierarchy. Default initialization, copy initialization and assignment have no kernel defaults at all. Classes that do not override these methods should still get correct, hierarchy-aware behaviour, driven by the control records and masks that the bindings pass in. Without that, generated constructors, destructors and assignments cannot chain through their ancestors.

Today the object side of the kernel exposes veqkDestruct(object, doFree). It only deallocates when doFree is set and takes no control record. On the class side, veqFindSMethodOk and _get_veqDirectInitClasses are stubs that call veqkUnsupported and return zero or an empty sequence. So nothing in the kernel knows which classes a class initializes directly, and nothing steps through veqInitCtrl, veqDestructCtrl or veqAssignCtrl. Special methods cannot chain through ancestors unless every class supplies its own.

I want to declare the kernel's default special methods in this internal header. There is a default initializer, the destructor with a veqDestructCtrl, and a shared copy initializer and assignment. Each default does the part of the class whose info record the control record holds, or the object's own class when there is none. The initializers do it after the direct-init parts the mask leaves to them, and the destructor does it before those parts. The copy and assignment variants (plain, const, volatile, const volatile) differ only in signature. So rather than write eight procedures I pass a special selector, an enum starting at 2. That matches the ordering of the Special enum elsewhere, where kDefaultInit and kDestruct take 0 and 1. I also add veqkFindSMethodOk, which returns the class's procedure of the method, or a do-nothing procedure and a report when the class has none, and veqkDirectInitClasses, which fills a sequence from a buffer the kernel keeps. The class-side methods then forward to these.

The old two-argument veqkDestruct goes away, because its behaviour is folded into the new one. Callers such as veqkFree go through sendDestruct, so they should be unaffected, but any remaining direct caller of the old signature needs a look. The class records need their own table of special procedures, the direct-init list and the control records, all built by setUpSpecials and adoptSpecials. Block overrides are sent through sendOverrideSMethod so a metaclass's prepended procedures stay in front. The bootstrap adopts the root class's procedures as the defaults.

Tests should cover several things. A null control record should act on the object's own class. Destruction should run a class's own part before its direct-init parents, and initialization should run it after them. The mask should suppress parts already done. veqFindSMethodOk should return a callable no-op for a missing method, and _get_veqDirectInitClasses should list the parents whose inheritVars bit is set.